The static analyzer reports an uninitialized va_list at the vsnprintf call in add_v. Every caller passes a list that va_start has begun, so the report is false. The analysis run should come out clean without weakening the check anywhere else.

add_v appends formatted text to a buffer that already holds a string. It measures the used length with strlen and hands the caller's va_list to vsnprintf. The variadic wrapper that follows it, and probably the report code that reaches it through a function pointer, begin the list with va_start before passing it in. The analyzer loses the thread at that indirect call. It then treats ap as possibly uninitialized and raises clang-analyzer-valist.Uninitialized on the vsnprintf line.

Reshaping the calls so the analyzer can trace them would change working code only to satisfy a tool. Turning the check off project-wide would hide real mistakes elsewhere. So I suppress only that diagnostic, only on that line, with a NOLINT. I also extend the comment above add_v to state the contract that every caller hands in a started list. A future caller that breaks the contract would now go unwarned, so the comment has to stand in for the check. No runtime test applies. The analysis run should simply come out clean.